When a vault note is synced back to its external source file, the note's text overwrites that file wholesale. The outside file's own preamble is lost, and paths that are relative to the note's folder in the vault probably no longer resolve from the external file's folder. A save should keep the external file's current preamble and write a body that works where that file lives.

Right now `sync_external_source` opens the target's parent folder, runs `refuse_write_back`, and then calls `files.write_atomic` with the note's `text` as it is. Nothing from the existing outside file survives, and nothing accounts for the note and the outside file sitting in different directories. I'll read the outside file through `sys::read_regular_file_beneath` on the same folder handle, right before the write, so its preamble reflects the file as it is at save time and not some earlier snapshot. If the read fails, or the target turns out not to be a regular file, I refuse with a "同步源文件失败" message like the other failures here, instead of writing anything.

To build the output I need both directories. The note's directory comes from `resolve_vault_root(vault)` joined with `*relative` and its `parent_path()`. A failure there propagates as-is. The outside directory is `target.parent_path()`. A new helper, `outside_file_text`, in a new `external_write_back` header, combines the outside preamble, the note text and the two directories, and I pass its result to `write_atomic`. Tests should check that an existing outside preamble is kept after a sync, that the body reflects the note's edits, that relative references resolve from the outside file's folder, and that a non-regular target is refused and left untouched.